In the base's advanced settings dialog, "Write Settings" sends the warning level, critical level and discharge rate and asks the base to save them. It never checks that the base actually kept them. It also accepts a critical level that is not below the warning level, and Cancel does not undo slider moves already stored in the record. I want three things. Invalid levels should be refused before anything goes to the base, with the reason given. After a write, the dialog should report whether the base holds what was sent, naming each setting that differs. Cancel should bring back the levels the dialog opened with.

Today `WriteSettings` returns nothing and always sends the critical, warning and discharge sentences followed by `$KBASE,SAVE`. In the existing test, the write is followed by `ReadSettings` sending `$KBASE,CONFIG`, and that is the only reason the base is asked for its settings. The slider moves go straight into the `CBaseSettings` record, so nothing holds the starting values, and Cancel cannot restore them. Nothing compares what was written with what the base answers. A base that ignores one setting looks exactly like one that took all three.

Validation comes first. A critical level at or above the warning level means the base would never warn before it stops. `WriteSettings` should refuse to send anything in that case and return why. I'll make it return an `EWriteResult` (Sent, Refused, NoRecord) and take an optional string pointer for the refusal text. The check is simply `CriticalLevel < WarnLevel`, so a NaN compares false and is refused too. The refusal names both voltages with two decimals through the `CBaseTexts` string table.

For the read-back, `WriteSettings` appends `$KBASE,CONFIG` after the save. That is why the existing expectation gains a second CONFIG. I could check the record straight away, but the answer arrives over later ticks through the shared port reader. So I keep a pending `SReadBack` holding the written levels, the record's update count at request time and a tick count, and judge it in `Tick`. It is judged when `ReadBackLines` (5) answer lines have come in, or after `ReadBackTicks` (300) ticks with whatever arrived. If nothing arrived at all, it reports "did not answer" rather than claiming a mismatch. Levels compare to the hundredth, because the sentences go out with six decimals and come back with two. So 12.001 against 12.0 must count as confirmed. The discharge rate compares exactly. Each differing setting gets its own sentence, and when none differ the text reads "The base confirmed the settings."

The result goes to the host through a new `ShowReadBack`. I give it a default empty body so existing hosts keep compiling. After judging, the sliders should show what the base now holds, not what was typed. Cancel becomes `RestoreOpeningLevels`, which drops any pending read-back and applies the levels captured in the constructor back to the record and the sliders. I put `LevelsOf`/`ApplyLevels` around an `SAdvancedLevels` struct so the three values move as one.

Edge cases. The tick counter is process-wide and a refresh fires once it passes `RefreshAfterTicks`. In the test I'll push it far negative so a periodic refresh can't muddy the read-back, and reset it to 0 afterwards so later tests are unaffected. A partial answer, two lines and then three, must not be judged until all five are in. A second write while one is pending just starts a new wait.

Tests should pin down several things. The validity table covers equality, NaN and the inverted case. The refusal text needs exact wording. Read-back texts cover confirmed, rounding, a single difference, two differences with the discharge unit, and no answer. In the fixture, a refused write sends nothing and leaves nothing pending. Restore puts the record and slider 1 back to 1100. A base keeping warning 12.00 against a written 12.50 is reported only after the fifth line and moves slider 0 to 1200. Silence is reported at exactly `ReadBackTicks`, not one tick earlier. In the integration test, the simulator ignores INTBATDR, and the wait now covers SAVE followed by CONFIG.